On a two-monitor X11 setup, each logical screen needs to be paired with the capture display at the same place, so region capture grabs the right pixels. This matters when the monitors differ in size and are vertically offset. The pairing should be exposed so it can be checked directly, not only through end-to-end drags.

The region capture tests today only check the end result of a drag: the global rect and the screen it lands on. Nothing checks directly how a Qt screen from platform::QtScreens().layout() is tied to a display reported by platform::X11ScreenCapture().displays(). In this test setup the monitors are uneven. One is 1920x1080 sitting at y=120, the other is 1280x1024 at x=1920, y=0. With that layout a wrong pairing, for example by index or by size alone, could still pass the drag tests by chance. I plan to move the pairing into a free function, matchDisplay, in CaptureGeometry.h. It takes one screen and the list of displays, and it returns an optional-like result. That way the pairing can be tested and reused.

The test should require exactly two screens and two displays, and both matches must succeed. It should then pin down the pixel geometry of each match: QRect(0, 120, 1920, 1080) for the first and QRect(1920, 0, 1280, 1024) for the second. It should also check that the second match carries the same frame as its screen. CaptureService probably needs to call the new helper instead of keeping its own inline logic. That still needs a look.